In the terminal interface, the development-cleanup view cannot be reached. Pressing 2, picking "Development cleanup" in the launcher, or pressing c in the disk view only shows a status saying development cleanup is not available in this build. Ctrl-C and the mouse wheel also know nothing about that view. The development view should open for real. Reached from the launcher or from 2, it should search the usual development locations, but only the first time it opens. From c in the disk view, it should search the current folder. Ctrl-C should stop a running search before it quits. Keys and wheel scrolling should act on that view while it is shown.

Today `open_dev_view` ignores its folders argument and only calls `set_status` with `kDevCleanupUnavailable`. All three entry points land there: the launcher's `OpenDevCleanup` target, the 2 key, and c in `disk_key`. Ctrl-C stops a disk scan if one is running, and otherwise sets `app.quit`. The comment there says nothing else runs. `apply_wheel` and the line-open check in `handle_key` only look at disk and launcher state.

Now `App` carries a `DevView dev`, and messages with kind Development go to `apply_dev_message`. The frame draws `draw_dev_view` when `app.view` is `ActiveView::Development`. This file is the last piece that keeps the view unreachable. `open_dev_view` needs to set `app.view = ActiveView::Development` and then start a search. When folders are given, I pass them to `apply_folders_input`. When none are given, I call it with an empty list, but only if `app.dev.searched` is false. That way, switching back to the tab keeps the earlier results. Both pass `app.sender` and a thread starter. The search runs on a worker thread, and tests have to see it through the fake starter, so `open_dev_view` takes a `ThreadStarter`. Call sites in this file pass `services.start_thread`. The header gives the parameter a default of `WorkerThread::start`, so `run_tui` can keep calling it with two arguments.

Ctrl-C gets one more step. If no disk scan stopped, `request_stop(app.dev)` is tried, and it shows the same "Stopping… press Ctrl-C again to quit" status. Only when neither had anything to stop does it quit. That keeps the two-press pattern the disk scan already has.

The global keys F1/?, 1, 2 and q must not fire while the user is typing. In the development view a line is open when `search_input` or `folders_input` is present, or when `dev.dialog` holds anything but `std::monostate`. A confirmation dialog counts as well, so q or 2 can't get past it. For the disk view the old check on `disk.filter_input` and `path_input` stays. After the globals, a development view sends every key to `dev_key` and returns its repaint. That happens before the launcher and disk fallbacks, which would otherwise act on hidden state. The wheel needs the same guard. In the development view it moves `move_cursor(app.dev, direction * kWheelRows)`, but only when no dialog is open, and it always returns early so the disk table doesn't scroll behind it. The new includes `dev_keys.hpp` and `dev_search.hpp` bring in `dev_key`, `apply_folders_input`, `request_stop` and `move_cursor`. The exact headers are worth checking.

Edge cases. The c key with a folder that does not exist should still switch views and leave an error in `dev.error`, with empty `roots`. Opening from the launcher starts a worker through the fake starter, so the thread log in existing tests gains an entry: an empty string, probably the dev search's label, comes before "/work". Pressing 1 has to return to the disk view or the launcher, so later keys in those tests reach the right handler.

Tests should check that 2 opens Development with `searched` true and roots {"/"}. The launcher choice should do the same, and the started-thread list should show the dev search first. c on a missing folder should give an error and no roots. q should still quit from the development view when no line is open.